Widgets and dialogs that are created before they join the form's window, or that never join it, currently come up in Qt's default font rather than the form's font. Every widget and dialog of the program should show the form's one font. Mixed fonts look inconsistent, and a second font family should never be looked up.

Today FormBinding sets the default Font, converted with ToQFont, only on its top-level QWidget. Qt passes a font down to children only once they are parented into that widget. So anything built before it is reparented is constructed with the application default font, and so is any dialog created on its own, for example a message box or file dialog. That default differs from the form's font, which means Qt resolves a second family. Instead I set the font once on the whole application with QApplication::setFont, and drop the per-widget setFont on top. Every widget then picks it up at construction, wherever it ends up.

This needs the QApplication include. Setting the font from the binding's constructor assumes the QApplication already exists, which still needs a check. If more than one form is bound, each one sets the same font again, which does no harm. A test should create a standalone dialog, and a widget before it is attached, and check that both report the form's font.